On screens too small for the wide crop designers and the 1200 x 857 canvas, the windows do not fit, so the picture and strip fall off-screen. The stage should scroll inside a window that fits. The crop rectangle should keep its twips, measured from the picture's top-left corner, so cropping still works when the stage is scrolled.

Right now CRect::ScreenToTwips and TwipsToScreen convert through control->window(), using the window's client origin. That holds only while Shape1 and the handles sit directly on the window. Once a designer that does not fit its screen moves the picture, Shape1 and the handles onto a stage inside a scroll area, the window origin is the wrong reference. Conversions would then be off by the scroll offset and by where the scroll area sits. The twips would no longer be measured from the picture's corner.

I'll map through control->parentWidget() instead. That is the window's client area when there is no stage, and the stage when there is one, so the code needs no branch on scrolling. The range checks and the keep-edges-on-failure behaviour do not change. The header comments need to name "the control's parent" instead of the window's client area. A test should pin down that screen-to-twips round trips on a scrolled stage give twips measured from the stage's origin. The test screen should be large enough that the unscrolled cases still fit.